Mini game 4 cannot be used through the game host. The host includes and registers the game tags for mini games 3, 6 and 8 (and has headers for 2, 3 and 5–7), but never touches game 4. Game 4 should be registered like the others so the host can run it.

The game_host constructor calls register_game_tags for a set of mini games: mini_game_8, mini_game_6 and mini_game_3 among them. It never does this for mini_game_4, and the file does not include that game's header. Game 4's tags therefore probably never reach the host's registry. The likely effect is that anything looked up by those tags, such as starting or routing the game, fails or is ignored. The fix follows the existing pattern. I include "mini_games/mini_game_4/mini_game_4.h" in sorted order between games 3 and 5, and call mini_game_4::register_game_tags() right after mini_game_3's call.

I still need to confirm that the header exists and declares register_game_tags the same way the other games do. The game 4 sources probably also have to be in the build so the symbol links. I should check whether any of game 4's tags collide with tags that other games already register. A test should build a game_host and assert that game 4's tags are registered and resolve to game 4.